The customisation command list does not use the images and sizes the toolbars actually use. It reads its own strip pointers, which may be unset, and a fixed menu image width. Its icons and column width should follow the strips shared by unlocked bars and the configured menu image size.

Today DrawInCommandList picks its strip from s_pImagesNormal and s_pImagesMenu. These are pointers that start as null and are kept apart from the toolbar's own shared strips (s_sharedStrips). Its column width comes from s_nMenuImageWidth, which starts at 16 and does not follow SetSizes. So the list can miss icons entirely, or size its column differently from menus. I am moving the eight shared strips and the sizes into CKGPToolBarShared as objects, so the toolbar and the buttons read one set.

Here, menu and normal become references to s_imgMenu and s_imgNormal. The null checks go away and the rule stays the same: the menu strip is used when its count matches the normal one, and the normal strip otherwise. The width now comes from GetMenuImageSize().cx. That is the menu image size when set, or otherwise the default image size. hasImage still guards against a null s_pUserImageStrip for user images. A test should check three things: after SetSizes with a new image width, the column is that width plus 6; an explicit menu image size wins; and differing strip counts fall back to the normal strip.